When a Camera->PC copy begins, the program asks whether to overwrite the chosen name only if a file already holds it. A file that takes the name during the long camera read gets replaced without any question. A name that can never take a file is found only once the read has finished. Both cases should be caught: the adjuster should be asked again at save time, and a "No" should keep that file and save the words beside it, so the reading is not lost. An unusable name should be refused before any reading starts.

Today CtopOK2Click checks adjust::fileExists once and asks the overwrite question. saveCopy later calls adjust::writeFileReplacing without asking anything. The read can take tens of seconds, so a file created in that window is silently replaced. A name that cannot be written, such as a FIFO, fails only at saveCopy, after the whole read. I'll move the question into mayOverwrite so it can be asked from both places. At save time I'll use replaceFile, with a mayOverwrite callback that asks only when the name was free at the start (run_->existed is false). I'll set keepBesideWhenDeclined, so a decline writes to a free name beside the original. The new SavedBeside outcome reports that case, and Copyfname2 shows the new path. Up front, whyNotReplaceable refuses the name before reading starts, with no overwrite question.

I also want interrupt(why), so a running transfer can end when the program is told to stop. Tests should cover four cases. If a file appears and the adjuster says No, cam.1.dat is written and the other file is kept. If the adjuster says Yes, the file is replaced. If the name was taken at the start and already approved, the question is not asked again. A FIFO name should be refused before the camera is read.